When a page in the built-in browser refers to a file:// address that is a named pipe, a device or a socket (for example a record whose picture is a FIFO), the page never finishes loading. Every wait on the browser stalls until something writes into it, or forever. Pages should finish loading and keep showing whatever else they contain, so the user is not stuck behind a page that never completes.

Today the shared profile returned by browserProfile() (the default profile) only gets the doc-scheme handler installed on it. Nothing looks at file:// requests, so the engine opens whatever a local address names. Opening a FIFO blocks until a writer appears, and that holds the load and every evaluate() that waits on it. I want to check each local request before the engine reads it, so I'll install a QWebEngineUrlRequestInterceptor on the profile. It blocks a request when the URL is a local file and readsWithoutWaiting() says the path is neither a regular file nor a folder. A path that stat() cannot find still passes, and the engine then reports it as missing in the usual way. The existing isRegularFile() would be too strict here, because folders have to keep working, so the check needs its own helper in RegularFile.

Because the interceptor is profile-wide, it covers every page the view creates and not just the top-level document. Sub-resources like img src are covered too. The save-as converter also opens file addresses on its own, so that path needs the same check. A test should put a FIFO among a record's pictures, then check that DocumentComplete fires, the picture after it still shows, and the Word copy gets made.